The definition check writes its tasks and warnings as JSON arrays laid out by a separator chosen at each call site. Warnings are also written as JSON on their own, which the new tests compare. The full report and that warnings output should share one array format, so they stay consistent.

Right now FormatReportJson builds the "tasks" and "warnings" arrays with JsonArray, passing the element writer (TaskJson or WarningJson) and a ",\n    " separator. Each caller decides how an array is laid out, so nothing ties the report's warnings to the standalone warnings JSON. The new DefinitionCheck tests compare against text "as WarningsJson writes them": an empty list is exactly "[]", and several warnings are joined by a plain comma. If the report keeps its own separator, the two formats can drift apart without anyone noticing.

So I'll route both arrays through one helper, ListedJson, that owns the layout and takes only the list and the element writer. The surrounding text stays as it is: the settings object, the "\n  \"tasks\": " and ",\n  \"warnings\": " keys, and the closing "\n}\n". I still need to check whether JsonArray has other callers before I drop it, and make sure the warnings-only writer uses the same helper. The tests should pin down three things. An empty list gives "[]". A single element has no stray separator. Several elements are joined exactly as expected, with quotes escaped inside message strings.